Several modules each keep their own small copies of the same path helpers: trimming trailing slashes, taking a path's last component, checking for a `.p7m` ending, and testing whether a path is a folder. The copies have drifted slightly, for example in how they treat an empty path. I want one shared, documented set that every module uses, so behaviour stays consistent.

Today the context menu has its own `HasEncryptedExtension`, `IsDirectory` and `WithoutTrailingSlash`. The local VFS has a `LastComponent`. The wizards have `WithoutTrailingSlash` and `LastPathComponent`. The encrypt job, startup steps and left pane each have an `IsFolder`/`IsDirectory` built on `stat` and `S_ISDIR`. Some of these reject an empty path up front and some don't. I'll put all four helpers in the platform paths module, with string_view inputs where a copy isn't needed, and point every caller at the `platform::` versions. The per-file copies and their now-unused `sys/stat.h`, `algorithm` and `cctype` includes can then go. The VFS file's `InfoFromStat` probably has no remaining users, but I need to confirm that before dropping it. The wizard code that calls `LastPathComponent` also still needs a look.

For `.p7m`, I'll compare the last four characters case-insensitively instead of slicing at the last dot. When a name ends in `.p7m`, that dot is always after any slash, so results match the old check. `IsFolder` keeps `stat`'s behaviour of following links, and the empty-path guard costs nothing. Tests should pin these cases:
- `WithoutTrailingSlash`: "" stays "", "/" stays "/", "/a//" becomes "/a".
- `LastComponent`: "/a/docs/" gives "docs", and "/" gives "".
- `EndsWithP7m`: "x.P7M" is true, "p7m" is false, "a.p7mx" is false.
- `IsFolder`: "" is false, and a link to a folder is true.